When a plugin editor closes while one of its alert windows (bus mismatch, two Sums on a bus) is still up, the window stays open. Its buttons can no longer do what they offer. Such alerts should close with their editor, acting as Ignore and not as a fix. An editor opened again while the problem lasts should raise exactly one alert again.

Today the presenter only knows how to close one alert by its id. An editor that goes away leaves its framework AlertWindow on screen with an onResult holding a dead SafePointer. The hosted tests even answer the window after editor.reset(). I want the presenter to close every open alert whose associatedComponent is a given editor, called from the editor's destructor. The presenter already has that association on each alert, so this is simpler than having every editor track its own ids. Each alert closes exactly as close does, reporting 0, so closing reads as Ignore and the bus stays put.

The framework presenter must store the associated pointer with each window entry, only for comparison and never dereferenced. It should collect ids before closing, because close prunes the list. The recorder should walk its alerts and close matches, skipping any already answered.

The recorder test should use alerts over two components, with one match already closed. It should pin down that only the open matches report 0, in order, that the other component's alert stays open, and that a second call reports nothing. The hosted tests also change: with two editors, closing one should close only its own alert.